Several test files each carry their own private copy of the same test-data generators. The patterned-bytes generator appears word for word in the HTTP document-fetch tests and in the nginx-backed tests. There are also near-duplicates for pseudo-random content, compressible text, and the "is this the one-byte probe request" check. When one copy drifts, tests that should exercise the same data quietly stop doing so, and every new test file copies the helper again. I want these test-content generators defined once and shared, and the existing tests switched over without any change in what they check.

Right now this HTTP document-fetch test file defines a file-local `Pattern(size)`. It fills a string where byte i is `i * 7 % 251` cast to char. The file uses it all over: the 50000-byte "long length" body case, the 30000-byte responses cut off at byte 20000 for both length and chunked framing, the gzip body closed at byte 100, the limit cases at `kLimit` and `kLimit + 1`, and the 5000-byte payload that gets gzipped and then has one byte flipped in the middle. The nginx fixture test and the nginx-backed get-document test each hold an identical `Pattern`. The download tool test has its own `Content` built from a multiplicative hash, and two update tests each re-declare `IsProbe`.

The real problem is the duplication, not a bug. Three byte-identical copies of one generator in three translation units is how drift starts. I'm moving `Pattern` into a shared support header as `test::PatternBytes`, next to the existing `test::GzipBytes`, and that file lives in the `test` namespace. The random-content and compressible generators go there too. The probe and stalled-range logic belongs with a range-serving helper in the other files, not with this one.

I could keep a local `Pattern` here that forwards to the shared function and spare myself the call-site edits. But that leaves a name that hides where the data comes from, and it invites someone to redefine it again later. Calling `test::PatternBytes` directly at each use matches how the file already calls `test::GzipBytes`. The new include goes beside the other support headers.

The shared function has to produce exactly the same bytes, `i * 7 % 251`, or some assertions change meaning. The limit test depends only on sizes at and over `kLimit`, so the exact content doesn't matter much there. The damaged-compression test flips the middle byte of gzip output, and the cut-off tests depend only on lengths, so any deterministic filler would do for those. Still, keeping the same formula means this is a pure refactor. The pattern's period of 251 is why it's useful: it never lines up with chunk sizes like 300 or 1000. Note that the download tool's `Content` used a different formula. Replacing it with `test::RandomBytes` changes those bytes, which is fine there because those tests compare downloaded content against whatever was served.

The other files need matching edits. The nginx tests switch to `test::PatternBytes`. The download tool test switches to `test::RandomBytes` and takes `IsProbe` from the shared range-server header. The update-stop test swaps its hand-built stalling server for the shared one. The update test uses `test::CompressibleBytes` and drops its own `IsProbe`. Whether a build file needs to list the new support sources is something I still need to check.

No new test is needed, since the existing cases are the check. Every case in this file should pass unchanged: each framing and coding still decodes back to the expected body, both cut-off responses still fail, the at-limit cases still fetch while the over-limit ones are refused, and the damaged gzip and deflate bodies still raise. If anything here flips, the shared generator isn't reproducing the old bytes or sizes.